When a category's way up to the root cannot be read, isBelowProtectedCategory and isBelowLockedCategory answer a bare yes or no. Callers such as the duplicate-results cache cannot tell a real "protected" from "could not read". The answer should stay closed but also carry the failure reason, so callers can tell the user why a title was refused.

Today ctreebook forwards both questions to libraryLocks, which returns plain bools. isBelowLockedCategory tests whether lockedCategoriesAbove is empty, and that wrapper just takes lockedCategoriesAboveResult(id).value(). isBelowProtectedCategory calls .value() on protectedAboveResult. On a failed walk the list still ends with the unread record, so the bool comes out true (closed), but the reason is dropped. I could add separate reason getters, but the walks already return readResult. So the bools become readResult<bool>. A failed walk maps to a failure whose value is true plus the reason. Otherwise the value is whether the list is non-empty. The lockedCategoriesAbove wrapper goes away on both classes, and the functions are marked [[nodiscard]].

Every caller has to change. The duplicate-results writer should treat a failure as closed and report the first reason on the status line. Other call sites of these functions and of lockedCategoriesAbove still need a look. Tests should pin down three cases: a failed walk yields isFailed with value true and the walk's reason, an empty list yields false, and a non-empty list yields true.